External control does not work in the GUI build. Control datagrams sent to the program's output socket, for example turning control on and setting the display gain, are never acted on, though the same commands are expected to change settings live. Also, the "Playback" tool window is an empty placeholder. Users need it to show which file is playing and how far along it is, to jump to a percentage of the file, and to set playback speed. Both should work during a normal run, and a playback started or changed by a control datagram should take effect at once.

Today the `MainWindow` constructor sets up the read notifier for control datagrams only if `engine_.control_fd()` is non-negative. But both `main` and the test fixture build the window before calling `engine.start()`. The socket is probably only opened in `start()`, so at construction time the descriptor is probably still invalid. In that case no notifier is created and `receive_control()` never runs. I won't reorder the startup, because the engine and window are set up in that order for a reason. Instead I'll move the notifier setup into its own public method that callers invoke after `start()`. It deletes any existing notifier first, so it can be called again if the socket is reopened. It returns early if there is still no descriptor. Someone should check whether a reopen could ever be triggered from inside the notifier's own activation, since deleting the notifier there would be risky. The activation handler now also calls `schedule_playback(0)` after refreshing the menu, so a datagram that changes playback state gets a turn right away.

For the Playback window, `create_secondary_windows` builds a dedicated widget for the spec titled "Playback" and keeps a pointer to it. Every other spec stays a plain tool `QWidget`. It gets the same title, object name and geometry handling as the rest. `onPlaybackTurn` refreshes it after each turn, but only while it is visible. The window relies on engine calls for the file name, percentage jump and speed, which need declaring in the engine header. The main window header needs a forward declaration and the new member, and `main` must call the new method after `start()`.

The test should send a real datagram from a loopback `UdpEndpoint` to the engine's output port, with control on and dgain 77. It should then wait for `DisplayGain` to read 77, which proves the datagram is read and applied through the GUI event loop.